Joining files can only be done between named files today. On the command line there is no way to read a part from a pipe or to write the joined result to standard output, so the tool cannot sit in a shell pipeline the way cat can. I want "-" to work as it does for other tools: as an input it means standard input, as the output it means standard output. Both should be used as they are, whether pipe, terminal, file or device. Failures should name them clearly, and a join must still never write over one of its own inputs.

Right now a join works only on names. `InputFile(path)` opens an input by its path, and `OutputTarget(path, Links::follow)` looks at what stands at the output path and sorts it into a regular file, a link or a device, which `OutputFile` then opens. Nothing in that path can take a descriptor the process already holds. Passing "/dev/stdin" probably means opening it again by name, and that is not the same as using the stream as it stands, for example its current offset. For "-" I need inputs and targets built from the descriptors themselves, never looked up or replaced by name.

I'll add two factories, `InputFile::standardInput()` and `OutputTarget::standardOutput()`, with private default constructors so that only these factories can build objects without a path. For input I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above. Each call then gets its own descriptor that the input can close. That descriptor shares the stream's offset, so when "-" is listed twice, the second input reads from where the first stopped. The status comes from `fstat`. For output I only need `fstat` of `STDOUT_FILENO` and a new `Kind::stream`. It gets no existence test and no rename. Both use the names "(standard input)" and "(standard output)" so that failures read sensibly.

In the `OutputFile` constructor, the stream kind writes in place like a device. It takes `STDOUT_FILENO` into an owned `Fd`. I do that instead of duplicating it because I want `commit()` to close the real descriptor and report whatever close reports. Otherwise a late write error on a redirected file would be lost.

`append` currently switches to `copyDataRegions` for a sparse regular input unless the target is a device. That routine seeks the output and calls `ftruncate` on it, and both can fail on a pipe or terminal. So the stream kind has to skip that path as well and use plain copying. The input side needs a fix too. `copyDataRegions` assumes the input starts at offset 0: `at` begins at 0, output positions are `base + data`, and "unsupported" is only accepted when `at == 0`. Standard input redirected from a sparse file may already have been read, either by an earlier "-" in the list or by the shell's caller. So I read the input's current offset as `start`, count from there, and place output at `base + (data - start)`. The final `ftruncate` and seek use `base + (at - start)`, and the fallback check compares against `start`.

The join code itself needs a few changes. "-" has to be mapped to these factories for the target and for each input. The up-front status pass also has to open standard input to get its status, since there is no name to look at. The check that refuses the output as an input goes through `is()` unchanged, so a join whose stdout is redirected onto one of its input files still raises 32 before anything is written. When standard input is the input that matches, the error should name "(standard input)". Only regular inputs count toward the progress total, so a pipe adds nothing to it. I'm also adding `folderIdOf`, which returns the device and inode of the folder that holds a path, with `FileId` ordered by default comparison. Where it gets used still needs a look.

Tests should cover these cases. A sparse file on stdin with its offset already advanced should produce exactly the remaining bytes. Output to a pipe must not try the sparse path. "-" listed twice should yield the stream's content once, in order. Stdout redirected onto an input should raise 32 and leave that file untouched. The error texts should carry the two stream names.